Every web request on a thread reuses that thread's long-lived libcurl handle, and each request currently resets the handle and switches the cookie jar on again. Memory grows with every request that uses the cookie store, so a long-running process slowly leaks. I want reused handles to stop accumulating anything per request. Connections should still stay open between requests, and each request should behave exactly as if its handle were fresh. In particular, a plain GET made after a POST on the same thread must go out as a GET with no body.

Today thread_handle hands out one of two thread_local handles, with_store or without_store, created by plain curl_easy_init. perform then calls curl_easy_reset on it before every request. After that it sets everything again: CURLOPT_SHARE, CURLOPT_NOSIGNAL, the URL, headers, proxy and so on. For store requests it also sets CURLOPT_COOKIEFILE to "". The reset is the problem. It cannot turn the cookie jar off again, which is already why store-bypassing requests get their own handle. It also does not free the list of cookie files the handle has collected. Each request then adds another "" entry, so the list grows without bound on the store handle.

I want to stop resetting altogether. The fixed, per-handle options move to creation time in a small helper, make_handle(use_store). It attaches the share, sets NOSIGNAL, and sets COOKIEFILE "" exactly once, only on the store handle. A null result from curl_easy_init is passed through, and perform already returns early when the handle is null. I considered keeping the reset and avoiding it only on the store handle. But that leaves two code paths with different assumptions, and the other handle has no jar, so nothing is gained by treating it differently.

Without a reset, every option that varies between calls must be set on every call, on both branches. Most of perform already does this. The proxy is always set, with "" when empty, and follow-redirects, the redirect protocols, the timeout and the callbacks are set unconditionally. The request method is the exception. Today a POST sets CURLOPT_POST and the body, and a GET sets nothing, trusting the reset. So a GET after a POST on the same handle would still be a POST carrying the old body pointer. The GET branch now sets CURLOPT_HTTPGET, which puts the handle back to GET. The POST branch sets CURLOPT_POSTFIELDSIZE_LARGE first and then CURLOPT_POSTFIELDS. That way the size from an earlier request never pairs with this request's data, and setting POSTFIELDS already implies POST, so the separate CURLOPT_POST call can go. Any other conditional setopt elsewhere in perform still needs a look, to make sure it has a matching branch that restores the default.

A second hazard comes from the handle outliving the call. The header and connect-to slists are locals in perform and are freed when it returns, while the handle keeps pointers to them. Every request sets all of them again before performing, so nothing stale is ever used. Still, I will clear CURLOPT_HTTPHEADER and CURLOPT_CONNECT_TO after curl_easy_perform, so the handle never holds a dangling list between calls. The body pointer stays dangling in the same way, but the next request either sets it again or switches to GET.

The comment above thread_handle should now say why handles are never reset. It should say that every request sets all varying options instead, and that the store-bypassing handle simply has no jar. Cookie reporting after the transfer is unchanged. It is still gated on transfer.set_cookies and call.use_store.

For the test, the existing POST test runs two POSTs on the same thread, one with body bytes and one with body text. I will add a third request, a plain web_request(request.url), and expect three requests at the fake server. The third must arrive with method GET and an empty body. That pins down the loss of the reset directly. The earlier checks, POST with the binary body, the text body, and an empty Expect header, should keep passing. The leak itself is hard to assert in a unit test, so the behavioural check is the one that guards against regressions from the no-reset approach.